When the serial device goes away and comes back between two of the command-line tool's checks, which poll about every 200 ms, the user sees neither message, or only one. Every disconnect and every reconnect should be reported on stderr, even a brief one, so the user knows capture was interrupted.

At present the CLI loop compares m_link.IsDeviceGone() with m_bToldGone and prints on each flip. That boolean is only a snapshot. If AwaitDeviceBack clears m_bDeviceGone before the next look, a gone-and-back cycle leaves no trace. I want a count that only grows: m_nDeviceReturns, raised in AwaitDeviceBack right after m_bDeviceGone goes false, and read through GetDeviceReturns(). An event flag that the tool consumes would also work, but a counter needs no reset and no locking.

Ordering matters. The counter is raised after the gone flag clears, and the caller reads the counter before IsDeviceGone. So the caller never counts a return and then still sees the device gone because of that same return. The new TellDeviceState prints "gone away" first if it had not said so yet, then "is back", and only then checks for a fresh disappearance. Tests should cover a quick unplug and replug within one poll, a replug while the device stays gone, and a second drop right after a return.